The C++ sources do not match the project's formatter settings. Many lines are hand-wrapped at a narrower width than the configured limit, and lambdas passed as function arguments are laid out in several inconsistent styles. As a result, running the formatter over the tree rewrites unrelated lines, which clutters every future change with formatting noise and makes any format check fail. The wanted outcome is that the host, the test driver, the asset code and the tests all come out exactly as the formatter produces them, with no change in behaviour.

Right now the GTK host class wraps several calls earlier than it needs to. The "startup" and "activate" handlers passed to g_signal_connect each spread a one-statement lambda over three lines. The gtk_file_chooser_native_new call breaks right after its opening parenthesis. The webkit_user_script_new call starts on a new line after the assignment. The free function given to g_bytes_new_with_free_func sits on its own line between the size and the owned pointer. None of this matches what the formatter emits, so any run of it touches these lines.

The cause is probably that the code was written or last formatted under a narrower column limit, or by hand, and the formatter configuration now allows longer lines and has its own rules for lambda arguments. I want the source to follow the configuration. I do not want to tune the configuration to fit the current layout, because the other files in the same pass need the same treatment. The test driver's gtk_container_forall and g_timeout_add calls, the LargeBuffer constructor, brotli_decompress and the clipboard test tables are all wrapped against the same rules.

So the approach is to run the formatter over the affected files and accept its output as it is. Hand-editing individual lines would drift again and would not reliably match the tool. The result joins short lambdas onto the same line as G_CALLBACK when they fit. It fills the gtk_file_chooser_native_new and webkit_user_script_new arguments up to the limit and aligns the continuation lines under the opening parenthesis. It keeps the "key-press-event" signal name on the first line and moves the G_CALLBACK lambda to the next one.

One case needs a careful look: a lambda that is not the last argument. For g_bytes_new_with_free_func, the formatter breaks after the opening parenthesis and keeps owned->data(), size, the lambda and owned together on one continuation line. In the test driver, a multi-line lambda in the middle of an argument list makes the formatter put each argument on its own line. That looks unusual but is consistent, and I accept it rather than fight it with format-off comments. I also need to confirm that the body of the key-press lambda still reads sensibly after the first line moves, since its inner lines keep their current indentation.

Behaviour must not change. The lambdas stay captureless and keep the unary plus, so they still convert to plain function pointers for G_CALLBACK and the GLib free function. The argument order and values in every call stay the same, and the key handler still tries gtk_window_propagate_key_event before gtk_window_activate_key. Other sources in the tree probably need the same pass, and I should check whether any of them carry deliberate manual layout that ought to be kept.

For verification, the build and the existing tests, including the end-to-end driver and the clipboard tests, should pass unchanged, because only whitespace and line breaks move. Beyond that, a dry-run format check that treats warnings as errors should report nothing for these files. That check is what should guard against the same drift returning.